The constructor code that builds the form's controls repeats the same few steps for almost every control: object name, Japanese accessible name, English description, and for the two big text boxes the same setup sequence. The two section headings are also built twice by copy and paste. This makes it easy to forget a step or let the two copies drift apart. Please make this code shorter and harder to get wrong, without changing what any control looks like, is called, or says to assistive technology. Tests should pin the alignments and heading colours so regressions show up.

Right now `BuildControls` creates each control and then sets its properties in several separate calls. The two `Label1` headings are built in two nearly identical blocks of six lines. They differ only in caption, colour, `index` property and description. `Text0` and `Text2` also share a run of code: `MakeTextBox`, a new `TextBoxField`, and an event filter installed on both the box and its viewport. Every control calls `setObjectName`, and most also call `setAccessibleName` and `setAccessibleDescription`. That is a lot of repetition, and the important part, the names and captions, gets lost in it.

I plan to add three local lambdas at the top of the function rather than new member functions. They are only useful while the controls are being built, and two of them need `this` for parenting. Keeping them inside the function means the class interface does not grow.
- `describe` sets the object name, the accessible name, and the description.
- `heading` builds a heading label with the heading font, colour, object name and index.
- `text_box` creates a box, its field, and the two event filters.

The accessible name has to stay optional. The two headings and the `Label2` unit label never had one, so `describe` sets it only when the caption it is given is non-null, and those three calls pass null. That keeps what assistive technology reads exactly as it is today. `text_box` takes the member pointers by reference, so `text0_`, `text0_field_`, `text2_` and `text2_field_` are still assigned. The `heading` lambda does not return the label, because nothing later keeps a pointer to it. The placement loop finds it again by name.

The order of calls changes slightly, and I need to check that. The object name used to be set right after construction. Now it is set later, via `describe`:
- on the slider, after the range and focus setup;
- on `Text1`, after its text is set;
- on `Text0` and `Text2`, after the `TextBoxField` is created and the event filters are installed.

If `TextBoxField` or `eventFilter` reads `objectName()` while being constructed or installed, that would break. I still need to look at both to confirm they only look at the widget later. The placement loop over `kControls` matches children by `place.name`, so every name must be set before that loop runs. It still is, because all the `describe` calls come before it. Both headings keep the object name `Label1` and are still told apart by their `index` property, which is set after the name, just as before.

No other code has to change, as long as nothing else depends on the order in which these properties are set. Font, alignment and colour calls are passed through unchanged. `Text3` still gets its large font, `Text1` and `Text3` still get their alignment flags through `MakeShowBox`, and the headings still get `kHeadingFont` at 14.25 bold.

Since this is meant to change no behaviour, tests should pin the things a refactor like this could quietly drop. The start-up test will check four things:
- `Text1` is right-aligned horizontally;
- `Text3` is centred horizontally;
- the `Label1` heading with index 0 has blue window text, (0, 0, 255);
- the one with index 1 has red window text, (255, 0, 0).

Together with the existing checks on the slider maximum and the initial focus on `Command1`, this covers the colour argument passing through the heading lambda and the index reaching the right label.